Problem messages printed to stderr can quote text taken from files, such as a path or a replay's recorded text. Any control characters in that text go straight to the terminal, where they can move the cursor, retitle the window or clear the screen. Such characters should show up visibly instead, both on stderr and in the stored last problem.

Today `ReportProblem` prints "vantor: " plus the message to stderr as it is. It also keeps the same text in `lastProblem`, which tests read through `LastProblem()`. Whatever bytes a caller passes reach the terminal unchanged, and callers do build messages from file contents. I want to clean the text once, here, rather than trust every caller to do it, because a single choke point can't be forgotten. The cleaned text will feed both the stderr line and `lastProblem`, so they stay identical.

Each byte below 0x20, and 0x7F, becomes a visible "\xNN". The `c >= 0` test matters: where char is signed, bytes from 0x80 up are negative and pass through untouched, so UTF-8 survives. Newlines and tabs get escaped too, so every report stays on one line. A test should check that an embedded escape character comes back as "\x1b" in `LastProblem()`, and that ordinary messages such as the /dev/full one are unchanged.